When the lifetime bin width is not a whole multiple of the delay resolution, the exported image histogram stack bins delays by floating-point division. The bins then hold uneven numbers of delay values, and rounding can move a value across a bin edge, which leaves comb-like artefacts. The export should instead use a width that is a whole number of delay steps, report the width it actually used, and assign each dtime value to a bin exactly.

Right now WriteHistogramStack takes the width from GetIStaubinsize, checks it, and passes it on unchanged. FillHistogramChunk then assigns each dtime value k to floor(k * resolution / width). For a width such as 1.5 steps, the bins alternately get one and two dtime values. Even at a width that is nearly a multiple, the floating-point quotient can land just below a whole number and shift k into the wrong bin. The shared helpers now handle this: LifetimeBin rounds the requested width to a multiple of the resolution and, when the request is not already one, logs the width it uses, and DelaySteps gives the step count. So after the check I run the width through LifetimeBin, and in the chunk filler I compute the bin as the integer k / steps. This matches what BinDelayTimes and the line-scan histogram images are switching to. Keeping the double floor with an epsilon would only move the edge problem somewhere else.

CheckBinWidth still sees the raw value, so a rejected width never reaches LifetimeBin. DelaySteps clamps to at least 1, which makes the division safe. The q bounds against begin and end become unsigned comparisons, which works because begin is unsigned. The stack's image count and its span over the sync period should probably be worked out from the adjusted w, and that still needs a look. A test should export with a non-multiple width and check that every image covers the same number of dtime values and that the logged width equals steps × resolution as the box shows it.